The ASCII UPS image does not use the slot layout that the rest of the program expects for serial UPSs. Slot 1 holds the rating, but the history parameter columns now have real titles, and that slot should hold the nominal output frequency. The rating belongs in slot 4, in VA, and the input voltage in slot 43 instead of 41. Separately, each successful identification writes a "COM1 UPS 01 identified" line to the event log even though nothing is wrong. When a trace sink is set, that note should go there and stay out of the log.

Today the ASCII engine fills the image straight from the identification and status replies. It puts the UPS rating into slot 1, and the test comments that as "rating in tenths", 3000 for the sample unit. It puts the measured input voltage into slot 41. Each unit keeps its own block, so two units on one line each get their own input voltage in that slot. That part is right and has to stay right. Once identified, the engine writes "COM1 UPS 01 identified" to the log with no condition.

The problem is the meaning of the slots. The serial UPSs' history columns now carry real titles. The Regular parameter family has titles up to column 53, "Battery Time Remaining", and parameter 16 reads "Output Voltage L1". Slot 1 is expected to be the nominal output frequency, and the rating sits further along in slot 4. The input voltage sits two places later, at 43. If the ASCII image keeps its old layout, every title, history curve and report column for these units points at the wrong quantity. The fix is to lay the ASCII image out the same way. I will not add a translation table at display time, because that would leave two layouts to keep in step. Slot 1 gets the nominal output frequency, 50 for the sample unit, and it keeps the scaling the comment describes: "kept divided by 10". Slot 4 gets the rating in VA, and the measured values shift to where their columns are. I still need to check every other slot the engine writes in this range, not only the ones the tests name. I also need to check the code that reads these slots back, such as the panel and the history writer, and update it with the new numbers.

The identification message is a routine note. The engine already accepts a trace callback through setTraceLog. When that callback is set, the "identified" line should go to it and not to the log. When no trace sink is set, it should still go to the log as before. The existing test that checks logs_.back() for the identified text relies on that fallback, so that check stays as it is.

For tests, the identification test pins the new layout: slot 4 is 3000, slot 1 is 50, and the checksum flag, serial number and CPU id are unchanged. The checksum test and the two-unit test now read the input voltage from slot 43 and still compare it with AsciiSampleInputVoltage for each unit. A new test sets a trace sink, adds one unit and runs 13 frames. It expects exactly one trace, containing "COM1 UPS 01 identified", and no log entry containing "identified". Asking for exactly one trace also ensures that nothing else in the first cycle starts tracing by accident.

One edge case is a unit that reports no frequency. Whatever the engine does for a missing value elsewhere should apply to slot 1 too, so that no stale rating is left behind.